Response validation still reports failure through an optional error pointer. Callers have to declare an error, pass its address (or nullptr), and then check both the bool and whether the error got filled in. A wrong content type with an empty body is especially murky: it returns false but leaves the error empty. Validation should hand back its outcome directly. A refusal should carry its error, including the content-type error nested under a bad status. The one case that has nothing to report should be distinguishable without inspecting an out-parameter. The JSON-object check needs no error channel at all. This should match how the rest of the SDK now reports errors.

Today `LMHTTPResponseSerialization::validateResponse` takes the response, the body bytes and a `std::optional<Error>*`, and returns a bool. There are three outcomes. It accepts, returning true. It rejects with a `kLMResponseErrorBadServerResponse` error written through the pointer, and in the JSON serializer a `kLMResponseErrorCannotDecodeContentData` error is set as its underlying error when the content type is also wrong. Or it rejects silently: a wrong content type with an empty body returns false and writes nothing. `LMJsonResponseSerialization::validateLMJSONObject` follows the same shape, taking an optional out-pointer that callers may pass as nullptr. The existing test already shows that pointer is never filled for an ordinary object.

The out-parameter blurs those three outcomes. A caller has to read the bool and the optional together to tell a real failure from the quiet empty-body case. Nothing in the type stops the two from disagreeing. The surrounding code is moving to expected-style returns: `jsonObjectFromString`, `stringFromJSONObject`, `checkSyncState` and `databaseError` now return a value-or-error. Response validation is one of the last places still using a pointer.

For `validateResponse` I want a result that is either a bool or an `Error`. A plain expected<void> would be tempting, but it cannot express the empty-body case, which is a refusal with nothing to say. So that case becomes a success holding false. A genuine rejection becomes the error itself. The 502 case must keep its nesting, with the bad-response error on top and the decode error as `underlying()`. The plain serializer, which has no content-type rule, must keep returning a bad-response error with no underlying error. A missing response (`std::nullopt`) and a 204 with no content type still validate as true. For `validateLMJSONObject` the error channel carries nothing useful, so I drop the parameter and return only the answer. An object with a negative `code` still fails, and `std::nullopt` still passes.

Every caller of both functions needs updating. That probably includes the serializers' own `responseObjectForResponse` paths, and possibly code in other files that passes `&error` or nullptr today. Those callers should read `.error()` on failure and test `*result` on success. Call sites that only want to know whether validation passed must be checked with care. A success holding false is still a truthy result, so testing only the result would wrongly treat the empty-body case as acceptance.

The tests should pin down each outcome precisely. `validateResponse` should return true for `nullopt` and for a 204. The plain serializer on a 404 should return a bad-server-response error with no underlying error. The JSON serializer on a 200 with `text/plain` and an empty body should return a result that is present but holds false. The JSON serializer on a 502 with `text/html` should return a bad-server-response error wrapping a cannot-decode error. `validateLMJSONObject` should pass `nullopt` and `{"x":1}` and reject `{"code":-3}`, all without an error argument.